The Paste, Insert and Append items sometimes show the wrong enabled state, because the list window remembers its answers and only forgets them on certain events. Worse, every document change throws those answers away, so the whole clipboard block is decoded again, and a drag that previews on every mouse move does this constantly. The enable state should always match the current document and selection. A large clipboard block should be decoded only when the clipboard itself changes, never on ordinary refreshes.

Today ListCommandState keeps a MemoryClipboard copy of the private block, refreshed when QClipboard reports dataChanged. It also keeps a per-command map of enable results that is cleared on documentChanged, documentReplaced, commandRan and clipboard changes. After any clear, asking about Paste, Insert or Append runs isListCommandEnabled against that copy, and clipboardState decodes the block with ClipboardBlockPointCount each time. So the cache does the wrong job. It is emptied on every document change, which brings the expensive decode back. It can also go stale when something the rules depend on changes without one of those four signals, since selection refreshes probably don't pass through them.

The only expensive input is the clipboard's point count. Everything else, such as the selection checks and stateFor, is worked out from the document directly. So I keep only that number, recompute it when the clipboard changes, and evaluate the rules fresh on each query with no cache and no document signals to track. The library needs a clipboardPointCount that returns -1 for no block or an invalid one, and an isListCommandEnabled overload that takes the count. The port-based overload should read the clipboard only for the three clipboard commands, and clipboardState should go through the same helper. With no cache left, enabled can become const.

Edge cases: a missing block and a block whose count is negative must both give -1, which maps to state 0 and disables Paste, Insert and Append. Append must still be enabled when the state is 2 and the list is empty. A test should check that both overloads agree for every command and these clipboard states, and that -1 disables the three clipboard commands.